The shared declarations of talvane-cli's commands no longer line up with the library underneath. The collection types, such as the entry list and the command lock, now sit in their own namespace. The text helpers and the collection helpers are now spelled in lower camel case. The command helpers are also mixed: some start with a capital letter and others do not. The CLI should build against the library as it is now and use one naming style throughout. Behaviour must not change: every subcommand, option message and exit status stays the same.

The header that every command file of talvane-cli includes declares three groups of things. The first is the registration functions (AddDumpCommand, AddGuideCommands and so on up to AddRemindSetupCommand). The second is pairing output (PrintPairingAddress) and the number-option helpers (NumberValidator and the AddNumberOption template). The third is the collection helpers: LoadCollectionOrFail, EntryOrFail, PictureFoldersOf and PrintedText. Other helpers in the same header, such as writeOutputOrFail and lockCollectionOrFail, already start in lower case. So the header mixes two conventions inside itself, and it now also disagrees with the library it calls.

The library has moved on in two ways. EntryList, CommandLock and the tree-identifier helpers now live in talvane::collection. The text helpers are lower camel case too: utf8ToCp1252 and showControlCharacters. The header still names EntryList, CommandLock and text::NumberOption as if they were reachable unqualified. That no longer resolves, so the cause here is a build break as well as a matter of style. I rename every command helper to lower camel case so the CLI reads like the library and like its own newer helpers.

For the types in the header I spell out the full names: talvane::collection::EntryList, talvane::collection::CommandLock and talvane::text::NumberOption. The shorter route would be a using-directive at the top of the header. That would push talvane::collection into every file that includes it, and into anything those files include later, which is exactly the kind of name leak the namespace move was meant to end. The source files can opt in for themselves. main and each command file add their own using namespace talvane::collection, and keep bodies that mention EntryList many times readable. Even in a file that has the using-directive, as with treeIdAt, mayGiveTreeId, newTreeId and kTreeIdField, qualifying each call is just as clear.

A few things need care. AddNumberOption is a template defined in the header, so its body has to call the renamed numberValidator. Its parameter type must be fully qualified, because no using-directive can be relied on in the header where the template is defined. entryOrFail returns a reference to CBonsaiData, which I leave unqualified. That only works if CBonsaiData has not moved with EntryList, and I still need to check it. CliFailure, the find status constant and the already lower-case helpers keep their current names and signatures. Their callers change only where they pass the newly qualified types.

Everything that uses these names has to change together. That means main's registration calls and its setRollBackNoticeSink call, and the definition of each add…Command in its command file. It also means every caller of loadCollectionOrFail, entryOrFail, pictureFoldersOf and printedText, and the definitions of those helpers. File-local helpers in the command files, such as exportTree, counted, saveImport and printTimeline, move to the same style so that each file is uniform. A declaration renamed in the header with its definition left behind would only show up at link time, so I plan to grep for each old spelling across the CLI sources.

Nothing should behave differently, so the checks are about sameness. The CLI must build and link cleanly. Every subcommand must still register and parse. A bad number option must still fail with its own one-line message rather than CLI11's report. printedText must still escape control characters only on a terminal. Existing command tests, for example passport export and import and adding timeline photos, should pass with the same output and exit statuses.